Names in messages such as "invalid name …" are quoted by an escaper that lives privately inside the state store. It validates UTF-8, escapes control and invisible characters, and keeps readable text as is. Other parts of the project need the same quoting but may consider different characters printable. Today they would have to copy all of this byte-level logic. I want that logic available from the base library so it can be shared. The store should keep deciding which code points count as printable in names, and its quoted output must not change at all.

Today `quoteName` does everything inline. It walks the bytes and escapes the ASCII cases itself: quote, backslash, the named escapes `\a` through `\v`, and any other byte below 0x20 or equal to 0x7f as `\xNN`. For bytes of 0x80 and above it decodes a UTF-8 sequence. A lead byte must be between 0xc2 and 0xf4, the sequence must fit in the input, and every continuation byte must match 10xxxxxx. Overlong three- and four-byte forms, code points above 0x10ffff and surrogates are rejected. On failure only the lead byte is emitted as `\xNN` and the scan moves on one byte. Stray continuation bytes then fail too, so each one is escaped on its own. A valid code point is kept if printable, or else written as `\u%04x` or `\U%08x`.

Only the printable test is specific to names. The quoting, ASCII escapes and UTF-8 validation are general. So I split at that point. The base library gets a quoting function that takes a predicate on `char32_t`. The store keeps a small `printableInName` in an anonymous namespace, and `quoteName` just forwards to `quoteEscaped`. I prefer passing a predicate over moving the whole function with the name rules built in. Another caller is likely to want a different set, and a predicate keeps the name policy next to the code that uses it.

One subtlety matters. The predicate rejects everything up to 0x9f, which includes all of ASCII. In the current code ASCII never reaches the printable test; it has its own switch. The shared function must keep that order, handling ASCII first and asking the predicate only about decoded multibyte code points. Otherwise plain letters would come out as `\u0041`. I also need the shared function to keep the `\U` branch. No code point at or above 0x10000 fails this predicate, but another predicate could. The `hex` lambda goes away with the move, so the store's includes need a look; it probably no longer needs `<cstdio>`.

`invalidName` and any other caller of `quoteName` keep the same signature and should produce identical text. The quote header has to exist and build on its own, and whatever build file lists base sources will probably need the new source added.

Tests should pin the exact output of `quoteName`. I want cases for embedded quotes and backslashes, `\n`, 0x7f as `\x7f`, and a lone 0xc0 lead byte. I also want a truncated three-byte sequence (each byte escaped), an encoded surrogate, and an F4 90 sequence above the range. U+0085, U+00AD, U+200B, U+2028 and U+FEFF should come out as `\u` escapes. Accented Latin text and a printable astral character should pass through unchanged. A separate test of the shared function with a permissive predicate would show that ASCII handling does not depend on the predicate.